When a client connects, the server looks up the client's hostname by reverse DNS before it sends the greeting. If the resolver is slow or not answering, the client waits for as long as the platform resolver takes, and other sessions may be held up as well. The server should give up after a short bounded wait and treat the client as "unknown". A slow or dead resolver should delay only the sessions that are waiting on it.

Today session::lookupRemoteHost takes the socket's remote endpoint and unmaps a v4-mapped IPv6 address to plain IPv4. It then builds an asio::ip::tcp::resolver on the socket's executor and co_awaits async_resolve on the endpoint. The first result's host_name becomes remoteHost_ if it is non-empty and differs from remoteIP_. Nothing limits how long that await can take. The resolver probably runs a blocking getnameinfo behind the scenes, so how it affects other sessions depends on asio's internals and not on us. I want the lookup done on a small thread pool of our own, with an explicit deadline. The interface for that is ReverseLookup(addr, limit). It returns an empty string on failure, on timeout, or when no name is found, so the caller's existing empty-name and same-as-IP checks still work.

In the session, I keep the unmapping step but apply it to the address alone, since the endpoint's port no longer matters. I call the new helper with a five-second limit held in a named constant, and leave remoteHost_ untouched when the name comes back empty. The new implementation file needs a build entry. Tests should pin down three things: a resolver that never answers makes ReverseLookup return "" close to the limit, v4-mapped addresses are looked up as IPv4, and one stalled lookup does not block another session's I/O.